Solving a range of deals with --deals only gives a running progress line and final totals. You can't see which deals were won, lost or left unknown, or how hard each one was. That makes it hard to compare solver changes deal by deal, or to find the slow or unresolved deals. I want an opt-in switch, --each, that prints one line per deal with its outcome, its position count and its time.

Today the loop over deals solves each one and adds its outcome to the won, lost and unknown counters. When showProgress is on, it calls Progress with the count done, the total and the number won. Nothing about a single deal is printed. The solve result already carries what a per-deal report needs: outcome, nodes and seconds. OutcomeName can turn the outcome into text. So the new output is only a printf per deal, as a line like "deal N: outcome (positions, seconds)". I print the node count as unsigned long long so the format is portable.

The per-deal line replaces the progress display rather than sitting beside it. Progress probably redraws one line in place, and mixing the two would make a mess. The flag takes no value, like --cpu, so it has to be handled before the check that the next argument exists. I fold it into the --cpu branch and pick which bool to set. It also needs a line in kUsage, saying that it applies with --deals. The summary after the loop stays as it is.

Edge cases: a single-deal run still goes through the same loop, so --each prints a line for it too. The --winnable-from search is a separate path, and I should check whether the flag means anything there; it probably does not. To test it, run a small --deals range with --each. There should be exactly one line per deal, with the right deal numbers, and the final totals should be unchanged.